The unused-fonts bound undercounts and fires when it shouldn't. It counts only the kept fonts no collection uses, not the files a load is about to read, so a large load can grow Qt's font database well past the limit. Qt matches every family the window draws for the first time against every family in that database, so drawing gets slower as it grows. Also, showing a folder again after its fonts left for the limit takes kept fonts out, even though the window still draws those fonts. The bound should count both the unused kept fonts and the files the load reads, and it should act only for fonts the window has not drawn.

Right now `beginLoad` starts `unusedFonts` at `strays.size()` and adds the unused kept fonts. In `add`, the first font whose bytes are not kept triggers `takeOutUnused()`, via `std::exchange(takeOutBeforeNewFont, false)`. The files the load reads never count toward the bound. To fix that, I add `files.size() - reused.size()` to the starting count, so reused files are not counted twice. The other fix is about a folder shown again. Its bytes are not kept any more, but they are in `gone`, and the window may still draw them. `gone` is keyed by family, which `add` may not know yet when it decides, so I keep a `goneBytes` set next to it. The take-out then skips bytes in that set, and the flag stays set until a truly new font arrives. `goneBytes` must be cleared wherever `gone` is: in the window-thread branch of `takeOutUnused` and in `beforeWindowDraws`. Since a face can now leave more than once, I also avoid inserting duplicate family/bytes pairs into `gone`.

In the tests, the limit rows shift because the loaded file now counts toward the bound. With "limit:1", loading "other" takes one font out; with "limit:2" it takes none. The empty folder with "limit:0" still takes nothing. A new row pins down the reload case: after "limit:0" and "other", loading "left" again takes nothing out.